Restoring a backup made by an older version of the program is refused today, because the file lacks newer tables or columns. Such backups should be accepted and brought up to the current schema, with the user told what the upgrade did. Failures partway through the swap should be testable.

In the header, RestoreDatabase takes only the file name and returns the path of the safety copy. In the implementation, the restore rejects any backup that lacks a table or view found in the database in use. An older backup that lacks a newer table therefore can never come back. The upgrade that runs on an older database at start probably also produces messages for the user, but restore has no way to hand those back. I'll stage the chosen file as a copy next to the database and run SchemaUpgrade::Run on that copy. After the upgrade I check it against the expected schema. Whatever the upgrade reports goes into an optional QStringList* notices, which defaults to nullptr so existing callers keep working. The dialog can then pass those notices on to the user.

The final swap has two steps, a rename and then a reopen, and a failure at either one is hard to provoke in a test. I'll add a static SwapHook that returns a std::function reference. Restore calls it with "rename" and then "reopen" just before each step, and it does nothing otherwise. A test can set it to throw at either step. Tests should pin down three things. An older backup restores and yields notices. A failure at either hook point leaves the database intact. No temporary staging files are left behind. Because the header now uses QStringList and std::function, it has to include their headers itself.